The shared test fixtures expose their protected members (the radio, the component, the temporary directory, the fake SDK, the driver, the screen) under bare names such as `radio` and `dir`. Other members in the same suites, like a plug-in test's `driver_`, use the project's trailing-underscore style for class members. Test bodies therefore mix two styles, and a bare `dir` or `radio` reads like a local variable. The fixture members should follow the member-naming convention, and every test that uses them, including the crash-save robustness test, should be updated so the suites still build and behave exactly as before.

The crash-save test derives from `robustness::RobustnessTest` and reaches the fixture's state through inherited protected members. `SetUp` switches the radio into local mode through `radio`. `Make` builds lists under `dir->path()`. `Put` loads a list through `component->presets()` and tunes through `component->radio()`, and `Holds` reads the header values and table from `component->presets()`. The test bodies call `component->presets().SavePresets()` and `LoadPresets("")` repeatedly, and the zero list is written under `dir->path()`. None of these names carries the trailing underscore that member fields elsewhere use, for example `driver_` in the plug-in simulator fixture. So a reader cannot tell a fixture field from a local at a glance.

The cause sits in the base fixtures. The members are declared without the suffix there, and every derived test has copied that spelling. The fix is to rename them at the source, in the shared fixture base that `RobustnessTest` and `PluginTest` appear to build on, to `radio_`, `component_`, `dir_`, `sdk_`, `driver_` and `screen_`. Then every use follows. In this file the affected names are `radio`, `component` and `dir`. `sdk`, `driver` and `screen` do not occur here, but they do occur in the list-file, plug-in and driver-fault tests, which need the same update.

I considered keeping the old names as reference aliases alongside the new ones, so tests could move over gradually. That leaves two spellings for one object, which is the inconsistency I want to remove. The rename is mechanical and the compiler finds every missed use, because a removed member name simply fails to resolve. A single sweep is therefore cheaper and leaves nothing behind. Renaming the uses to accessor calls such as `radio()` is another option, but the tests already call `presets()` as a helper function. Mixing accessors with the fields would blur which calls are helpers and which are state. Plain suffixed fields keep that line clear.

There are a few edge cases. Inside the forked child loop, the child's `Put` and `SavePresets` go through `component_`, the child's own copy of the object the parent inspects afterwards. Only the spelling of the access changes, not what it points to. Locals such as `path`, `bytesA`, `zero`, `old` and `fresh` are not members and stay as they are. So do the helper calls `CacheDir()`, `Leftovers()`, `WriteCacheFile` and `Start()`. I also need to watch for any local or parameter named `dir` or `radio` that used to shadow the member. After the rename such a shadow would silently stop being one. The fault-probe code names its script `s`, which is fine, but the remaining suites probably need a quick look for this.

Beyond the fixture base and this file, the list-file tests, the simulator-driver plug-in test and the driver-function fault tests all reach through these members and have to be updated together. Any other test that derives from these fixtures probably needs the same sweep before anything compiles. Helpers such as `Command` take `screen` as an argument in places, so those call sites change to `screen_` as well.

No behaviour changes, so the existing tests are the check. The crash-save test should still find zero partial files and no leftover temporaries after its final save. The temporaries test should still remove only the dead writers' files. The list-file, plug-in and fault suites should pass unchanged. A clean build with no stale member names left in any test source confirms the sweep is complete.